The data module owns its message object, its system helper, both database connections and the twelve lookup-list components through raw pointers. The destructor frees each one by hand in a long, order-sensitive sequence. Nothing in the types says who owns what. Any new component has to be remembered in that list, in the right place, and anything built before a failure during construction is simply lost. I want each component freed automatically when the module goes, in an order that is fixed where the components are declared. Teardown order, and what callers see of the components, must stay as it is today.

Today TDM holds App, MSSYS1, MSADO1, SQLITE and the twelve AD_/DD_/MM_/DS_ lookup components as plain owning pointers. ~TDM deletes App first, then walks each lookup chain from the data source back to the query, in the order State_SP, Status_Root, Duty_SP. It then deletes SQLITE, calls FreeServerLists, deletes MSADO1 and MSSYS1, and finally clears the global DM if it points at this module. That order matters. Each data source sits on a memory table, which sits on a driver, which sits on a query bound to SQLITE. App's settings callbacks capture this and reach MSSYS1->INI(), so App must go before MSSYS1.

The weakness is that the order is held only by hand-written deletes. If CreateComponents or CreateLookupLists throws partway through, the destructor never runs and every object already built leaks. I will make each of these members a std::unique_ptr and declare them in the order they are built on one another: MSSYS1, MSADO1, SQLITE, then each chain as query, driver, table, source, with App last. Members are destroyed in reverse declaration order, so the same order follows with no code for it: App, each chain from source back to query, SQLITE, MSADO1, MSSYS1. Members already constructed are also cleaned up if the constructor throws. I will write a comment next to the declarations saying why they are ordered this way, so nobody reorders them casually.

I considered handing everything to Qt parent ownership, since MSSYS1 is already constructed with this. The connection, queries and lookup components are built from just a name, though, with no owner. QObject children are destroyed in an order unrelated to the dependency chain. unique_ptr keeps the order explicit and visible in the header.

One real difference remains. FreeServerLists now runs inside the destructor body, before any member is destroyed, where it used to run after SQLITE was deleted. The server lists probably depend only on MSADO1, which is still alive at that point, so this should be harmless. I still need to check FreeServerLists to confirm it touches nothing else, and note in the destructor that it goes first. The DM == this reset stays in the body. App is now built with std::make_unique, and CreateComponents builds MSSYS1 and SQLITE the same way. The local Chain struct in CreateLookupLists now holds references to unique_ptrs, so the loop can assign freshly made objects straight into the members. The wiring calls SetConnection, SetProviderDataSet, SetDataDriver and SetDataSet take .get(), because those links do not own anything. The header needs <memory>. The forward declarations of TAPP and TMSSYS stay valid, because ~TDM is defined out of line where the types are complete.

Every caller that used these members as raw pointers must now call .get(). Inside this file that means OpenCustInfo, OpenReptItem, PurgeAndCompact and PurgeAtomically. Elsewhere it means the package-statement helpers and OpenPackageQuery callers, the SetListSource calls on the lookup comboboxes, DS_DO_DBLoad on the memory tables, and anything that copies DM->SQLITE into a local. Uses through operator-> compile unchanged. I need to sweep the whole project for the rest. TDM also stays non-copyable, which is correct for an owning module.

A test should build and destroy a TDM and check that DM is null afterwards and nothing is freed twice. Ideally it also checks that the lookup tables can still be opened through SQLITE before teardown. A test that forces a failure during construction would show that the objects already built are released.